The datapool catalogue lives as one hidden, process-wide object that every lookup, load and release reaches behind the caller's back. The job file check command fills it, reads it and empties it. The tests do the same and have to tidy up the shared state after each case. It is hard to tell who owns the catalogue, how long it lives, or whether two users step on each other. I want every user to hold its own DatapoolCatalog and hand it to the datapool calls, the diagnosis and the job loader. The check command's findings and messages should stay as they are.

Today `BuildCatalog` calls `gs32_datapool_init`, `gs32_datapool_get_pool_count`, `gs32_datapool_get_pool`, `gs32_datapool_init_lists` and `DescribeVarListFromFile` with no catalogue argument. They all work on the file-local `g_catalog`. `Check` hands `JobFileDiagnosis` a bool: `true` for the first diagnosis and `catalogReady` for the load diagnosis. `LoadLogJob` reads the same global, and `ReleaseCatalog()` empties it at the end. Other code that needs the object directly goes through `ProcessCatalog()`, which the tests do to look at `pools[...]`.

The real trouble is hidden shared state. Nothing in a signature says a function depends on the catalogue or changes it. Test fixtures only stay independent because `TearDown` calls `ReleaseCatalog()`. Two catalogues built over different base paths could never exist side by side. The bool given to the diagnosis only claims that a catalogue is usable somewhere, without saying which one.

One option is to keep the global and add a reset or a scoped guard, but that leaves the coupling in place. Another is to keep `ProcessCatalog()` as the default and add overloads, which gives two ways to reach the same thing. I would rather remove `g_catalog` and `ProcessCatalog()` outright. Every datapool call, plus `ReleaseCatalog` and the internal `FindVariable`, then takes the catalogue by reference (const where it only reads). `JobFileDiagnosis` takes a pointer, so nullptr can stand for "no usable catalogue" and replace the bool. In `Check`, the catalogue becomes a local. The first diagnosis gets its address, and the load diagnosis gets `catalogReady ? &catalog : nullptr`. `LoadLogJob` and `ReleaseCatalog` take it as well.

A few edge cases need care. The first diagnosis now points at a catalogue that is still empty when `CheckActive` runs. The old code passed `true` while the global could also be empty, so this is probably no change, but I still need to check what `CheckActive` reads through it. When `gs32_datapool_init` fails on a bad base path, it returns before `ReleaseCatalog(catalog)`, so the local stays default-empty. `LoadLogJob` still receives it, and the "does not load" message stays gated on `catalogReady`. `ReleaseCatalog` on an empty or half-built catalogue has to remain harmless, because `Check` calls it on every path after the load. The release still swaps the vector out so the memory is freed at once.

Outside this file, the catalogue implementation loses its global and threads the parameter through `ListDatapoolLists` and the lookup functions. `JobFileDiagnosis` and `LoadLogJob` need their new parameters. The job process that loads at start-up probably needs its own catalogue now too, and I need to look at where it lives. The test helper `CatalogueFromFiles` takes the catalogue, and the `Catalog` fixture holds one as a member and releases that one. Existing tests should keep asserting the same codes, such as -5 for out-of-range indices and listing order. A useful new test builds two catalogues over different trees and checks that each one's counts and indices stay independent after the other is released. Another should pin that a nullptr catalogue in `JobFileDiagnosis` gives the same behaviour the old `false` did.